When saving a virtual volume fails, the caller gets only false and has no way to tell the user why. Sometimes SQLite could not write the temporary copy, sometimes the final rename over the real file failed. Callers should be able to get a short, human-readable reason that names the file and the underlying cause, so the error they report is useful. Separately, the helper that deleted -wal, -shm and -journal files next to a volume is no longer wanted and should go away along with its test.

Today VirtualVolume::save builds the volume in a temporary path from AtomicFile::temporaryPathFor. It writes through SQLite inside a transaction, then uses std::rename to put the result over the target. On any failure it removes the temporary file and returns false. The cause is lost either way: the SQLite error text is still available from sqlite3_errmsg on the handle, and errno is still set after rename, but neither reaches the caller.

I'll add an optional QString* why parameter and keep the bool return, so existing call sites keep working. I'll fill it in only on failure and only if the pointer is non-null. A local failure string records the cause at the step where it happens. At the end of the SQLite block I format "cannot write <path>: <sqlite message>". If the handle was never created, there is no errmsg to ask for, so I fall back to "out of memory". After a failed rename I take std::strerror(errno) right away, before the temporary file is removed and errno can change, and use "cannot replace <path>: ...". I name the target path, not the temporary path, because that is the file the user recognises. This needs <cerrno> and <cstring>.

removeSideFiles, which deleted non-link side files next to a path, goes away. Its test goes with it, and any remaining callers need a look. A test should force a rename failure, for example by making the target a non-empty directory, and check that the reason names the path and the OS cause. It should also check that the temporary file is gone afterwards.